Transforming a matrix along its columns is slow compared with transforming along rows. Today each column is copied into its own contiguous work line, one element per matrix row. It is then transformed alone and scattered back the same way, so most memory traffic runs against the storage order. I want column transforms to read, compute and write along memory, several columns at a time. Every value must stay bit-for-bit identical to what a single-line transform gives. Results must not depend on how many columns end up grouped together, including odd groupings and lengths up to 512.

In `transform`, columns are handled in blocks of `kBlock = 8`. Each block gathers elements into a per-column work line, row by row, and pads with zeros past `kept`. It then calls `Mat_FFTRow` or `Mat_RealFFTRow` on each line separately and writes the lines back element by element into `r->comp`. The gather and scatter both stride across rows, and the butterflies then run on one column at a time. That is the cost: the work runs against the storage order rather than along it.

The better shape is a width × count block stored row-major, so column c's element j sits at j*count + c. Gathering a matrix row then becomes one `copy_n`, writing back becomes one `copy_n` per row, and the transform runs each butterfly across all `count` lines in the inner loop. That needs line-wise kernels, `Mat_FFTLines` and `Mat_RealFFTLines`, declared next to the row versions. With the inner loop running over adjacent memory, a wider block of 32 is worthwhile. Transposing into contiguous lines and reusing the row kernels was the obvious alternative, but that is essentially what exists now. The hard requirement is that each line gets exactly the same operations in the same order as `Mat_FFTRow` / `Mat_RealFFTRow` would give it. Column results must not drift from row results, and other tests compare against the single-row path.

The test should pin bit-exact equality, using `ASSERT_EQ` rather than a tolerance. It should cover forward and inverse complex transforms and the real forward transform, for n from 1 to 512 in powers of two. Counts should include 1, an odd count such as 3 to catch any pairing or unrolling assumption, 16, and the full 32. Each line is compared against the row function run on that line extracted on its own. The tail block with fewer than `kBlock` columns and the zero-padding rows in `transform` also still need to work with the new layout.